The in-memory test help file can only change on every read or not at all. That means no test can make the file change partway through an --apropos run, after some output lines have already been written. We need a way to make it change at one chosen read and stay changed, so the status-1 path and the reread path can both be tested.

Today MemoryHelpFile has SetChangingWhileRead. That flag makes the file look changed on every read while it is set, the way a file rewritten in a tight loop would. It also has FailReadsPast and a read counter, ReadCount. None of these can make a single change land at a known point. So a test cannot tell a change found before any line is written, where the file should be read again, from one found once blocks are out, where the run should end with status 1 and the written lines left standing.

I'll add ChangeAtRead(reads), stored in changeAtRead_ and defaulting to 0. Since reads_ is incremented before the check, that read number is never reached, so the default is inert. In ReadView, changed_ is ORed with the test reads_ == changeAtRead_. Because changed_ only ever gets ORed, the file stays changed after that read, which a plain per-read flag couldn't express. Keying on the read count, not on a byte offset, fits the apropos tests. They first measure ReadCount on an unchanged run and then aim the change relative to it: late, so it hits after two 512-line blocks, and early, before anything is written. The Read path probably needs a look to see whether it should honour the setting too.